The circuit window has no link to the rest of the application. If I find a pipe in "Tubi commerciali", I cannot put it into the circuit without retyping its data. I also cannot take a segment of the circuit and check it in the main calculator. Two things are wanted. First, an Edit-menu entry that adds the selected commercial tube under the selected segment, or under the source when nothing is selected. Second, an entry that opens the selected segment in the main calculator. The second entry should be disabled, with a tooltip giving the reason, when the calculator cannot take that segment. Both should also be reachable from a segment context menu.

Today the circuit window gets its outside dependencies through the CircuitWindowServices struct: the recovery directory, the autosave interval, and so on. Nothing in that struct reaches the tool windows or the main calculator. The Edit menu stops after "Accidenti e valvole…", and ShowSelection only switches fittingsAction_ and moveAction_ on and off. To link the two sides without making the circuit window depend on the main window or the tools classes, I add three optional callbacks to the services. One gives the main window's G as the text shown in Text_G. One gives the tube chosen in "Tubi commerciali", or none. The last is openInCalculator: it takes a tools::CalculatorSetUp, returns an optional reason when it fails, and when it is absent the entry stays disabled. Callbacks keep the window easy to test and fit the way services are already passed in.

AddTube inserts the tube as a fixed segment with no length. Its terminal sits at the main window's G. The insert is a single undoable edit, and the new segment becomes the selection. The parent is the selected segment, or the source when no segment is selected. AddTube returns a reason if the tube is not accepted, and AddSelectedTube has to tell the user that reason rather than fail silently. For the calculator entry, ShowLinks has to refresh addTubeAction_ and calculatorAction_ on every selection change. That means calling it from ShowSelection and putting the reason in the tooltip whenever the entry is disabled.

The actions belong in the Edit menu, but CreateMenus runs before the views exist. So I keep editMenu_ and build the links in CreateViews through CreateLinks(*editMenu_), after CreateDrawings. ShowSegmentMenu opens the segment's menu at a given screen point. It has to respond to the right mouse button, the menu key and Shift+F10, so keyboard users can reach it too. The header also needs the tools includes and a forward declaration of QMenu.

For tests, the test listing every control with its name and tooltip should now show "A&ggiungi al circuito" and "Apri ne&l calcolatore" with no shortcut. The circuit-window fixture has to build the tool windows before the circuit windows, because the circuit windows may be linked to them and are torn down first. Beyond that, a test should add a tube with and without a selection and check the parent, the fixed flag, the empty length, the terminal G, and that one undo removes it. Another should check the calculator entry's enabled state and tooltip across different selections.